The per-minute summary in TF_DoCminuteSummary breaks once the file's sighting slot holds more entries than the six a minute record carries. Copying every entry runs past the end of the local sightings array. The summary should read exactly the six sightings of each minute, whatever the slot's capacity.

Right now keepSightings copies the whole of f.SightedSp, from begin to end, into sighted, which is a std::array of six int32_t. That only works if SightedSp holds at most six entries. If the slot is larger, and the comment I'm adding says it keeps room for more, std::copy writes past the end of sighted and corrupts whatever sits next to it on the stack. The destination array is the right size for a minute record, so the source range is what's wrong. I'll bound it with std::copy_n using sighted.size(). I could have grown sighted to match the slot instead, but the later counting only expects the six minute sightings, so extra entries would just be noise.

This assumes SightedSp always has at least six entries. If it could ever be shorter, copy_n would over-read, so its declared size still needs a check. A test should fill SightedSp beyond six with sentinel values and confirm that only the first six reach the summary and that nothing outside sighted is written.